The user's language is passed around as a bare int: 0 means English and 1041, the platform's Japanese locale ID, means Japanese. This reaches the solver, the CLI context, log lines, the save-name proposal and TextFor. Any other int compiles and quietly falls back to English, and callers have to know the magic numbers. I want language to be a real two-valued choice that the compiler checks, so only English or Japanese can be passed. The texts users see must not change.

Right now every place that picks a language holds an int. TextFor compares it against kJapaneseLocale, and ProposeFileName picks between kJapaneseNewName and kEnglishNewName the same way. CliContext and MoveSolver store it and default it to 0, and TurnableModel takes it with no default and passes it to its solver. The --lang parser maps "ja" to kJapaneseLocale and anything else to 0. Nothing ties the literal 0 to English. Any stray integer, such as a part index passed in the wrong argument position, is accepted and treated as English.

I'll add a scoped enum with English and Japanese next to Message. TextFor, ProposeFileName, WriteLogLine, the MoveSolver constructor and member, TurnableModel and CliContext will take it instead of the int. I'm keeping kJapaneseLocale because the platform still hands us a locale ID. A small constexpr LanguageOfLocale will turn that ID into the enum at the boundary, so the number stops spreading into the core. I'm choosing a scoped enum over a plain enum or a bool because it won't convert silently from int, and that is the point of the change. Defaults move from 0 to Language::English, and the CLI maps "ja" to Japanese and everything else to English, as it does now.

Every call site has to be updated, because it won't compile until it is. That covers the CLI main, the ExtractLanguage helper and the tests that pass 0 or kJapaneseLocale. Other callers, such as a GUI layer, probably still need a look and should use LanguageOfLocale. In this file's test the save-name proposal should pin down the same outputs with the enum. English gives "NewData", "NewData(1)", "NewData(2)", Japanese gives "新規" and then "新規(1)", and a LastModelName has its extension stripped whatever the language.